When a 班主任 (head teacher) import file's first row is not the header that export writes, the rejection message only says the row "须是导出所写的表头". Users don't learn that the data was skipped or how to fix the file. The message should say the row was not imported and tell them to add the header above their data.

Today ImportBanzhurenFile checks the first row of the workbook against the header that export writes. When it doesn't match, it records "第1行须是导出所写的表头" as a failed row. That text ends up in the summary message next to the other failures, such as "第2行 班级\"初一 001\"不存在". It names the rule but gives no remedy. A user who pasted raw data without a header is left guessing why nothing came in. So I'll reword that failure entry to "第1行不是导出所写的表头,没有导入;请在数据上面加上表头". I'm changing only the wording, not the header check itself. The new entry states what happened, then the fix.

The entry still sits inside the "有N行未导入:" list and is joined to the next entry with ";". It will now contain its own ";", which reads acceptably but does blur the separator. I need to check that nothing parses these entries by splitting on ";". The existing RoundTripAndWrongWorkbooks test compares the whole message text exactly. I'll update its expectation to the new wording. The counts, "有2行未导入", and the row-2 entry keep their existing text, and the caption and hint expectations are unchanged.